Our text-to-number, text-to-IP and text-to-MAC conversions each throw their own exception type. The plan reader, CSV reader and command-line runner have their own types too. Every caller has to know and catch each one separately. The command line also cannot reliably tell "you typed something wrong" apart from "the device or a file failed", so a mistyped cell can end with a generic failure exit code. I want all of these to report through one error that says what kind of problem it is. That way every layer can pass it along unchanged, and the CLI can pick the correct exit code. The wording of the existing messages must not change.

Right now `TextToInt`, `TextToIp` and `TextToMac` throw `ConversionError`, and their messages tell the user exactly what is wrong. `TextToInt` reports an empty text, a value outside the range from -2147483648 to 2147483647, and a text that is not only digits with a leading minus. `TextToIp` and `TextToMac` report too few segments, or a segment that will not parse, and name the segment's position. `TextToIp` catches the `ConversionError` thrown by `TextToInt` for a segment and throws it again with a message about the whole address. `IpPartsInRange` catches the same type and returns true, so that `TextToIp` is the one that reports a non-number.

The trouble is that this is one of several parallel types. The plan reader throws `PlanError`, the CSV reader throws `CsvError`, and the CLI has `CliExit`, which carries its own code. `ParseSets` has to catch both `ConversionError` and `std::invalid_argument` just to rewrap the same message. The CLI's last catch-all turns anything it does not recognise into `kFailed`. So it probably reports a bad cell in a plan as a plain failure rather than as bad input. Each new layer adds another catch clause and another chance of getting it wrong.

One way out is to keep `ConversionError` and make it and the other types derive from a common base. But then the types still multiply, and the exit code still has to be worked out from whichever derived type was caught. Instead I am replacing them all with a single `Failure` that carries a `ProblemKind` and the text. Code that cares can ask for `kind()` or `problem()`. Code like `FindUnsendableCell` can hand back the `Problem` itself instead of a bare string. The CLI then needs just one mapping, from kind to exit code. Every throw in this file is the user's own text being wrong, so every one becomes `ProblemKind::InvalidInput`. The message strings stay exactly as they are.

I need to be careful with the places that catch and then act. In `TextToIp`, the catch now accepts any `Failure`. Inside that try block, though, only `TextToInt` can throw, and it only throws `InvalidInput`, so the rewrapped error keeps the same meaning. The same holds for `IpPartsInRange`: it still returns true only for a segment that fails to parse as a number. Nothing changes in the order of the checks inside `TextToInt`. The empty-text test still comes before the range test and the format test, so an empty text still gets the "空文本" message.

Beyond this file, every catch of `ConversionError` has to move to the new type. That includes `CellValue`, `FindUnsendableCell`, `FindOrderOutOfSequence`, the upload and download ticks, and `TableDownload::start`. `ParseSets` can fold its two catch clauses into one, but only if `SetFieldFromText` really stops throwing `std::invalid_argument`, and that still needs a look. Once nothing references `ConversionError` any more, its declaration should go.

Tests should pin down three things. First, each conversion error has the `InvalidInput` kind and exactly the message it has today. That covers empty text, out of range, a leading plus, a short IP, a non-integer IP segment with its index, a short MAC, and a non-hex MAC segment. Second, `IpPartsInRange` still returns true for a non-numeric segment and false for 256. Third, a CLI run over a plan with a mistyped cell exits with `kBadInput` and not `kFailed`.